When the download queue is running and a new task is added, the task does not start until a running job finishes and hands back its slot, even if fewer than the configured thread count of jobs are running. It should start right away whenever a slot is free, so a user adding files mid-run does not wait on a slow or stalled download.

Right now queueThreadMain keeps its EventPool on its own stack and arms `permits` slots once. After that, the thread only wakes when a permit comes back. addTask just puts the item into m_pending under m_lock and nothing else. The one place that checks for late additions is the all-idle branch, which releases a single permit. So if a task is added while one job is stalled and other slots sit idle, the new task waits behind the stalled job. I need addTask to wake the queue thread. To do that I'll make the pool a shared_ptr and keep a weak_ptr in m_pool, guarded by m_lock and set and cleared by the queue thread. addTask locks it and calls a wake() on the pool outside the lock.

For this, EventPoolSignals needs a woken flag and a return value distinct from timeout. A wake must not take a permit. An armed event should still win over a pending wake.

On each return from wait, armForPending arms min(idle permits of this run, pending count). The idle permits are idleCount minus the items beyond `permits`. That covers the old late-add case too. The run is done when allIdle() is true right after that arming.

The tests should pin that a wake ends a wait without taking anything, and that with a thread count of 2 and task 1 stalled, tasks added later still complete.